The legend-writing code and nearby tests are wrapped by hand in a way that doesn't match what the project's formatter would produce. Running the formatter rewraps these lines, which clutters unrelated changes. The code should be reflowed to the formatter's layout, with the output staying exactly the same.

Right now writeModeLegend breaks its long chain of stream insertions at points the formatter wouldn't choose. It ends one line on a bare `<< prefix` and starts the next on `"COST] "`, so the column width goes unused. The same kind of hand wrapping shows up in the sibling legend builders, the data-block writers, and in the ElementaryNetworkTest fixtures and expected-value vectors. I think the cleanest fix is to reflow all of these together with the formatter rather than hand-tune each one, so later runs leave them untouched.

This is purely a layout change. The order of every string literal and every `prefix` insertion has to stay the same, so the legend text written to `out` is byte-for-byte identical. I'll check that no literal is split or merged. The existing tests that compare generated files or legends should still pass without edits, and they are what pins down that nothing in the output changed.